The folder cache can only be searched by record key through an owning `ZxSBinary`. Callers that hold just a plain `SBinary` view, such as the synchronizer's changed items, must copy the key first, which costs memory and can fail. The cache should accept a borrowed key directly, and existing callers should keep working unchanged.

Today `CFolderCache::FindByRecordKey` takes a `const ZxSBinary&`, locks `m_lock`, and passes `Data()` and `Size()` to `Find`. `Find` only needs a pointer and a length, so requiring an owning wrapper does nothing for the search. It matters now because `ChangedItems` is becoming one collection of record key, entry id and scanned time, probably kept flat. Its keys are then reachable only as `SBinary`, and wrapping each one for a lookup would allocate and could throw. So I make the `SBinary` form the real one and read `lpb` and `cb` in it. I keep a small inline `ZxSBinary` overload that forwards through `AsSBinary()`, so current callers need no edits. I am doing the same for `LogCannotOpenItem`, `OpenMessage` and `ToHex`. The other option, converting at each call site, spreads copies around and is the very cost I want gone.

The lookup result should not change. A `ZxSBinary` key should reach `Find` with the same bytes and length as before, assuming `AsSBinary()` mirrors `Data()` and `Size()`; I still need to check that. A key with a null `lpb` reaches `Find` just as the `ZxSBinary` path passed it. A test should show that looking up the same key as an `SBinary` and as a `ZxSBinary` gives the same item, and that a missing key gives an empty pointer. Under the heap-failure harness, an `SBinary` lookup should make no allocations of its own through operator new.